Leaving TV-Out mode or full-screen mode does not bring back the window the user left. A window that was maximised before entering comes back restored. The tree pane's splitter jumps to wherever the resize puts it instead of where the user dragged it. The keys are also a problem. After F10 enters TV-Out, the remote control's keys still go to whatever control had the focus, possibly one now hidden under the carousel. After F11 enters full screen, the browser does not get the keys. Leaving either mode should restore the earlier window state and splitter width. Entering should send the keys where they belong.

Right now LeaveTVOutMode calls gWindowMgr->RestoreWindow() and then LayoutPanes(). The branch in ToggleFullScreen that leaves full screen also restores the window unconditionally. So a maximised window comes back as a normal one. Nothing records the tree pane's width either. When the window manager resizes the window, the resize probably resets picLeft to a quarter of the width, and the user's splitter position is lost. Compact mode already has a partial version of this: it records only the WindowState, in m_WindowStateBeforeCompact.

I'll generalise that into a small WindowReturn holding the manager's state and Browser().picLeft's width. CurrentWindowReturn takes the snapshot, and ReturnTo maximises or restores first and then puts the tree width back and calls LayoutPanes. The order matters, because the resize would overwrite the width. The header's m_BeforeFullScreen serves both TV-Out and full screen. Compact mode switches to its own m_BeforeCompact with the same helpers.

The main edge case is TV-Out entered from full screen. Leaving TV-Out also leaves full screen, so it should return to the window full screen was entered from, not to the full-screen window. I therefore take the snapshot only while picWindowHeader is visible, both in EnterTVOutMode and in the entering branch of ToggleFullScreen. A forced re-entry while already in full screen then keeps the original snapshot. I'll also restructure ToggleFullScreen: the leave branch calls ReturnTo and returns early. ReturnTo already lays out, so the Layout flag only matters on entry.

For the keys, EnterTVOutMode calls canvas.setFocus once the carousel is up, so arrow keys reach it straight away. ToggleFullScreen ends by calling Browser().SetFocusToBrowser(). Compact mode needs the same care. On entry the form takes the focus itself, because Form_KeyDown handles those keys. On leaving, the focus goes back to the widget that had it before, kept in a QPointer, if that widget is still visible and enabled, and to the browser otherwise.

Tests should drive the real keys through QTest from wherever the focus sits, such as the inspector's flexSegments. They should check that F10 puts the focus on the carousel canvas and that Up then changes the carousel's menu mode. Round trips through F10 and F11 should start from both a maximised and a normal window, with the tree dragged away from a quarter of the width. Each should end with the same WindowState, frame geometry and tree width. The window-manager tests may need checking too, since maximised geometry is involved.